The free-space floor's volume lookup hands back a reference into a scratch member whenever the folder does not exist yet, and the next lookup overwrites it. Callers should get a volume string they own, with caching behaviour unchanged.

Today VolumeOf returns a const reference. For a folder it already knows, that reference points into the volumes_ map, which keeps its entries in place. For a folder that does not exist yet, it deliberately skips the cache so a later call can find it on another volume. In that case it copies the answer into lastUnknown_ and returns a reference to that member. Ask binds the result to a const reference and compares it with volume_. Anyone holding the reference across a second lookup of a missing folder therefore sees the value change underneath them. That is fragile, and it keeps an extra member alive only to give the reference somewhere to point.

I would rather return the string by value, have Ask keep its own copy, and drop lastUnknown_. Keeping the reference and tightening the lookup order would still be fragile. The copy costs one short string per Ask, which is cheap next to the system calls around it. The caching rule stays the same: an existing folder is stored in volumes_, and a missing one is resolved again every time. A test should show three things. An answer for a missing folder stays correct after another missing folder is looked up. A missing folder is not cached. An existing folder is cached.